Persisting the window's state between runs is tangled up with the main window today. The persistence object reaches into the window, the diagram commands, the view commands and the recent-files box to gather and apply settings. It also writes the display parameters back into data files through the window. This makes the persistence hard to test on its own, and it blocks moving file state into a separate document. Wanted: stored settings, the file association and the write-back keep working exactly as they do now, but depend only on the document and the key-value store.

Right now WindowPersistence is a QObject built from a MainWindow and a KeyValueStore. It holds references to the window's DiagramCommands, ViewCommands and RecentFilesWidget. Its private load(), save() and currentSettings() pull every value out of those widgets and push it back in, and it installs itself as the window's persistence hooks. The cause of the coupling is that one class both knows the storage format and knows the widgets. Now that the window is being rebuilt around a Document that owns the current file and the read, that split no longer fits.

I'll narrow it to what persistence really owns. The constructor takes the Document, not the window, and installs the write-back of display parameters into the document so reads and closing still save them into the files. The public interface becomes startContext(), load(context) returning LoadedSettings, save(settings), and registerAssociation(bool) for when the diagram page is chosen. The window does the translation itself through currentSettings() and applySettings(), and it calls usePersistence(). Because nothing is connected as a QObject any more, Q_OBJECT and the QObject base go, and I delete copying, since the class holds references. startsMaximized() stays.

Other code has to follow. MainWindow gains usePersistence, currentSettings and applySettings. Whatever wires the window to persistence at start-up probably needs a look to call load, apply and save at the right moments. A test should pin down that save() stores the settings it is given together with the current file's folders. It should also check that load() returns what was stored, and that registerAssociation(false) leaves the association alone.